Today, typing a new 消費税率 or 税端数 on the estimate cover only brings a recalculation in tax mode 2 when the estimate has a tax line, and only if the user answers OK. In every other case the lines keep prices worked out at the old setting while the header shows the new one. If the user answers Cancel, the new setting stays anyway, so the estimate is left half at each setting. A changed tax rate or rounding should settle every line and the header at the new value, in every tax mode, as one undo step. Cancel should restore the previous setting.

At present, `setTaxRate` and `setTaxRounding` store the typed code and then call `taxSettingChanged`. That only acts when fZSyori is "2": it queues `askRecalcForTaxLines`, which returns early when there are no tax lines. If the user does not answer OK, the new value simply stays. When the user agrees, it detaches the header's beforePost handlers around `hooks_.recalculate()`. So in tax modes 1 and 3, or in mode 2 without a tax line, nothing is recalculated, and a Cancel leaves the header and the lines disagreeing. I also can't tell whether the recalculation forms a clean undo step that takes back the setting along with the line prices.

I want each setter to capture the field's value before `editHeader()` and hand both the field and that old value to `taxSettingChanged`. If the typed value equals the old one, nothing is queued, so retyping the same rate does nothing. Otherwise the work still runs later through `hooks_.later`, as now, so the header is seen as changed. The deferred step takes the field name, the old value and the typed value, not a reference. It looks the field up again and gives up if the value is no longer the typed one, since it may have been taken back in the meantime.

The question moves into a predicate that answers true at once unless the mode is 2 and there are tax lines, so every other case goes straight to recalculating. On Cancel, a small helper puts the old value back. It notes whether the header was in browse mode, edits, restores the value, and posts again only if the header had been posted, so an edit already in progress stays open. On agreement, the recalculation goes to a new hook that receives the setting and its old value, replacing the plain `recalculate` hook. The window can then store the old value first, so the undo snapshot holds the estimate from before the change, and then store the new value and run the whole recalculation inside that snapshot. If the recalculation fails or throws, the window puts the old value back. That makes the DetachHandlers trick unnecessary, and its include goes.

Elsewhere, the hook struct and its documentation change, as does the window's wiring. The tax-mode-box recalculation keeps its own hook, and the window's recalculation helper then serves only the tax-mode box. The class comment should say that a changed setting settles every tax mode as one undo step.

Tests should type a different rate and rounding in each tax mode and check that every line is priced at the header's rate and rounding. They should check that a single undo restores both the setting and the prices. In mode 2 with a tax line, they should cover both OK and Cancel, and after Cancel the old setting and prices must be unchanged. The randomized price suite's `pricePair` must read the rate and rounding from the header instead of assuming 10 %.